Two hot loops in the layout filters always run as plain scalar code, whatever CPU path is selected. One is the scan for E8/E9 opcodes in the x86 branch filter. The other is the running sum or XOR that undoes the delta step in the delta-shuffle filter. The shuffle, bit-plane and tile kernels already go through the per-CPU kernel table. These two loops should go through it as well, so that SSE2 and AVX2 builds can supply faster versions. Output must stay byte-identical on every path, and the existing tests should check each available path.

Today the x86 branch filter calls a file-local `nextBranchOpcode`. It is a portable scan that reads eight bytes at a time. For each byte it masks with FE, XORs with E8 and runs an exact zero-byte test, then returns `i + ctz/8` at the first hit, and finishes with a byte loop. The inverse of `deltaShuffleFilter` unshuffles and then calls a `runningValues<Word>` template through `byWidth`. That template keeps a running sum or XOR of the stored words in place. Neither loop passes through `kernels()`, so choosing SSE2 or AVX2 makes no difference to them. That is the gap. The `Kernels` table currently holds only shuffle, bitPlanes and tile16.

I will add two entries to `Kernels`: a branch-opcode finder with the same from/end contract, and a running-values function that takes the data, word count, width and mode. The portable implementations move into the layout namespace beside `shufflePortable`, unchanged in behaviour, and `portableKernels()` lists them. The filters then call through `kernels()`. The x86 filter reads `kernels().nextBranchOpcode` once into a local before the walk, so the dispatch lookup stays out of the loop. That keeps the x86 filter's existing call sites the same shape. I prefer this to adding `#ifdef` SIMD branches inside the filter code, because the table already exists for exactly this kind of per-path choice.

For running values I will expose a portable variant that starts at a given word index, `firstWord`. When the index is non-zero, it seeds `previous` from the word just before it, which already holds a finished value. A vector kernel can then handle the bulk and hand the leftover tail to the scalar code without repeating the recurrence. That is probably how the SSE2 version will finish. The plain portable entry just calls it with index 0. Width dispatch becomes a switch on 1, 2, 4 and a default for 8, which matches what `byWidth` selects. `byWidth` itself stays, because the forward `differences` step probably still uses it, and I need to check that nothing else depends on the removed template.

The other kernel tables must now fill the new slots. `avx2Kernels()` reuses SSE2's tile16, branch scan and running-values entries instead of supplying its own. Each table will need a look to confirm it is complete, because a missing entry would be a null function pointer that only shows up at call time on that path. The SSE2 implementations themselves are the other half of the work.

Edge cases: the scan has to honour `end` exactly and never read past it, even when a vector width overshoots a short remainder. Its result must be the first match, never a later one in the same block. The running recurrence must chain correctly across block boundaries and at the switch from vector to scalar. When `firstWord` equals `words`, nothing should be written. Widths other than 1, 2 and 4 fall to the 64-bit case, as before.

The tests should run the x86 walk against the literal definition under every available path, using a path scope so the global setting is restored afterwards. I am adding lengths 20 and 21, so remainders just past 16-byte blocks are covered alongside the existing sizes near 64 and the tick boundaries. The delta round trip should likewise be checked under every path. Odd word counts are needed so the scalar tail after the vector part gets exercised.